Every value bound to a statement is converted to UTF-8 on its own, even when it is the very same string as a value bound just before it. Multi-row inserts from a crawl repeat the page URL and often the words in every row, and a value may also fill several columns, so the same text is converted again and again. The repeated conversions should be avoided, and every parameter must still receive exactly its own value.

Today `SqliteConnection::bind` walks the values and gives each parameter its own `QByteArray` in `m_bindBuffers`. It sizes the buffer with `m_utf8.requiredSpace` and encodes into it, then binds with `SQLITE_STATIC` because the buffer is not touched until the bindings are cleared. Each parameter is converted even when the `QString` shares its data with an earlier one. I can detect that sharing cheaply by comparing `constData()` and `size()`: the same pointer with the same length means the same text. A full content comparison would cost about as much as encoding. I limit the search back to a small window, `kReuseWindow` of 8, so that wide statements do not turn the loop quadratic. That still covers a row of a few columns, where the repeat sits one row width behind.

To reuse a conversion I need to know where each parameter's bytes ended up, so I keep `m_boundTexts`, a vector of pointer and length pairs sized like `m_bindBuffers`. A reused parameter copies the earlier pair. Its pointer stays valid because the earlier buffer is not resized again during this call. Empty strings can share a null `constData()`, and treating them as the same is harmless. The header needs `<utility>` for `std::pair`.

A test should insert many rows where a shared URL, a shared word and one value standing in two columns all repeat, including a non-ASCII character. It should check that every row reads back in full and in order.